Applying a batch of live changes in the Postgres store is too lenient. A malformed batch comes back as a plain conflict instead of an error. A replayed start of a stream that is already held is applied again. A stream start leaves in place tables it does not name. A delete of a row the store does not hold is skipped without notice. A statement filed under the wrong table entry is accepted. Each of these should be refused so that the account never drifts from what the publishing client believes it holds.

Today `apply_changes` judges a batch inline. It reports a duplicate only when the stream held is non-empty and the stream and sequence match. It reports a conflict when the stream is empty, when the sequence is not base + 1, or when a non-zero base does not build on the state. Anything with base 0 goes through, even the first batch of the stream already held, which rewinds the account. The stream text is never checked beyond being non-empty. A base-0 batch clears only the tables flagged replace. `AccountWriter::remove` ignores rows it cannot find. The statements are never matched against their entry's `code`.

I will move the checks into two shared functions so every store can judge batches the same way. `check_batch` throws StoreError for a bad stream, a negative base, or a sequence other than base + 1. `judge_batch` gives duplicate, applied only for a new stream's start or the exact next batch, and conflict for everything else. A base-0 batch will clear every table in `upload_tables()` before its changes, and the header comment will say so. `remove` will return false when a table is missing or fewer rows are deleted than asked for. I then return conflict from inside the transaction without recording anything. The `Transaction` guard should roll this back, and I still need to confirm that. A helper refuses any statement whose code differs from its entry's, throwing DumpError.

Tests should cover these cases:
- A malformed stream throws.
- Resending an old stream start gives conflict.
- A stream start empties tables it does not mention.
- Deleting an absent row gives conflict and leaves the rows and the live state unchanged.
- A mismatched statement code throws DumpError.
- An exact resend is still a duplicate.